Uninstall reads the shortcut file and the autostart entry by slurping each one whole through a stream, with no size limit and no shared handling. The wanted outcome is that both files are read in one consistent, bounded way, so an unexpectedly large or unreadable file cannot stall or confuse uninstall.

Right now RemoveShortcut opens the file with an ifstream, copies everything into a string through istreambuf_iterator, and compares that string with ShortcutText(kProgram) before it removes the file. RemoveAutostartEntry does the same slurp and passes the text to EntryDeviceRoot. Neither caps the size, and each copy handles failure in its own way. I'd rather route both reads through one small-file reader that returns an optional, and fall back to an empty string with value_or(""). For the shortcut, an empty or unread result will not match the expected text, so the file stays in place, which is the cautious outcome.

In the autostart path, a failed open used to mean Absent. Since the read will now hand back an optional, I still need a separate exists check to keep Absent apart from NotMadeByInstall. The error_code has to move up for that check, and remove reuses it. Tests should cover three cases: a matching shortcut gets removed, a modified or oversized one is left alone, and a missing autostart file still reports Absent.